Packing a payload costs a page fault for every 4 KiB of fresh memory. Files read ahead get fresh buffers, and only a quarter of the read-ahead budget's worth of used buffers is kept for reuse. Reuse of read-ahead buffers should cover far more of the packing, and peak memory should stay bounded whatever the files' sizes.

Today the feeder's shelf keeps freed read-ahead buffers only up to readAheadBytes / 4. Any buffer beyond that goes back to the system, and the next file pays page faults on fresh memory again. I am raising the shelf to the whole read-ahead budget. To keep the peak in check, I am halving the default readAheadBytes from 32 MiB to 16 MiB. A smaller shelf ratio would still drop buffers, and a shelf on top of an unchanged budget would grow the peak, so trading budget for a bigger shelf keeps the total near where it was.

The memory test in PayloadMemory has to follow. Its bound was readAheadBytes plus a quarter of it, plus twice packAheadOfDigest, plus 16 MiB of slack. It now becomes twice readAheadBytes: once for files read ahead, once for buffers kept for the next ones. The comment says so. The test should still check, for each thread count, that the peak stays under that bound while packing a 192 MiB sparse file and forty 1 MiB files. It should also check that the bound itself stays below 128 MiB.